The CLI option tests assume POSIX paths. On Windows, a data folder given with a drive letter, such as `--datos C:\datos`, is expected to fail with "contiene ':'". That is wrong there, because every local folder on Windows starts with its drive letter. The tests should state what each platform does, so the suite passes and means something when it is built for Windows.

The table in OpcionesCli.UsageErrorsNameTheProblem currently expects both `--datos C:\datos` and `--datos=servidor:/datos` to be rejected with a message containing "contiene ':'". The reason given is that Firebird would read the prefix as a server or a drive. On POSIX that holds. On Windows, Firebird treats a one-letter prefix as the drive, so a drive-letter path is just a local folder. Other tests in the suite are also getting Windows branches, so this one has to stop asserting a POSIX-only rule.

I'm keeping the table shared and guarding only those two `':'` rows with `#ifndef _WIN32`. I'll add a note that on Windows the drive letter's colon belongs to every local path. Splitting the whole test per platform would duplicate all the other rows for no gain. I'm also adding a Windows-only test that `Analizar` keeps `C:\datos` and `D:\Velantix datos` unchanged as `carpetaDatos`, in both the two-argument and the `=` forms. The second path also covers a space in the name. Whether `servidor:/datos` should still be refused on Windows is left out of these tests, and the parser's handling of it probably needs a look.